Network managers that restart routinely delete routing rules and routes they did not create. When that happens while the kill switch holds, its policy rules, the routes in its table, or the IPv6 blackhole default route can vanish silently. Default routes then carry traffic again until something else notices. The route watcher should see such removals in the notifications it already reads, put back what was taken, and warn that another program removed it. The same repair should happen when notifications are lost and the watcher re-reads the routing table.

Today the watcher's handleDatagram walks each netlink datagram and deletes foreign default routes first. Only after that does it log the steps, because writing the debug lines costs more than the walk. When notifications are lost, resynchronise warns and re-reads the default routes of the family. Neither path cares about the kill switch's own entries. A deletion of our rules or of a route in our table passes through unnoticed, and so does a deletion of the IPv6 blackhole.

The kill switch module can already tell what a datagram took, through killSwitchLoss. It can also put back the missing pieces with ensureKillSwitch, which returns how many entries it had to add. I am calling these from the watcher rather than polling on a timer, because the notification is exactly the moment of loss. I place the restore after the deletions and before the logging, for the same reason the deletions come first: nothing should stay open while debug lines are written. A loss of rules or table routes goes to ensureKillSwitch, and I warn only when it actually added something. That keeps silent the EEXIST answers that come from our own notifications. A lost blackhole goes back through DisableIpv6, and I warn when it returns 1. In resynchronise I run the same ensure-and-warn step before reading routes, since lost notifications may have hidden a removal.

familyName moves out of this file, because the kill switch code needs it as well. Probably it now lives in a shared header, which is worth checking. Tests should pin down several things. A datagram deleting one of our rules leads to an add and a warning. A datagram deleting a foreign route does not trigger the restore. A restore that finds everything present logs nothing. The restore also runs before any step is logged.